The test checking that never-ending tasks don't starve later ones (TasksThatNeverEndDoNotStarveLaterOnes) leaves its spawned tasks holding references to locals in the test's stack frame: a mutex, a condition variable, counters and a promise. If an expectation fails, or the test returns while blocked tasks are still waking up, those tasks touch memory that no longer exists. This can crash or corrupt later tests in a way that is hard to trace. The test should stay valid no matter how long its tasks outlive it, and it should end only after the tasks it released have actually finished.

Right now each spawned task captures everything by reference: the mutex, the condition variable, the release flag and the blocked counter, plus the promise in the final task. The test waits up to 30 seconds for the extra task to run and for all `count` tasks to report they are blocked. Then it sets release, notifies, and returns at once. The released tasks still have to reacquire the mutex and return from wait, all on the test's stack, which is already gone. If either EXPECT times out, the tasks are still parked on a condition variable that is about to be destroyed.

I'll move the shared state into a heap struct held by a shared_ptr. Each lambda captures it by value, so it lives as long as the last task that still needs it. The promise gets the same treatment, since set_value can run after a timed-out wait_for has given up. Joining the tasks isn't an option, because spawn probably returns nothing joinable, and the whole point of the test is that those tasks may never end.

Keeping the state alive isn't enough for a clean finish, so I'm adding a finished counter. Each task bumps it and notifies after it wakes. The test then waits, under the same 30-second bound, until finished equals blocked. The comparison is against blocked rather than count because if fewer tasks ever blocked, the test should still drain the ones that did. That final expectation checks that the released tasks get past their wait and count themselves finished before the test ends, rather than lingering parked on threads it may need.